In the workbench today, attributes that share a name but carry different type labels (for example int versus string) are not matched by name when a person runs programs on their own data, and nothing warns where an answer may not be what was meant. The workbench should match attributes by name whatever their labels, and warn the user about such cases. `--no-warnings` should silence the warnings, and a check's report should stay free of warnings.

Right now runWorkbench hands the invocation straight to runReportingFailures. Evaluation then runs under whatever rules are the default, which probably means matching attributes by name and type and telling no warnings. The evaluator can now match the right operand's labels to the left's when evaluationRules().attributesByName is set, and it can report each difference through a warning sink. So the workbench only has to set those rules for the whole run. I will do it with a scoped guard at the top of runWorkbench, so every form and the shell share the same rules, and the scope restores the old rules on the way out.

Warnings go to err through a printer that lives as long as the scope. There are two edge cases. When invocation.warnings is off, the sink stays null. When the form is Form::Check, the sink also stays null, because the check's report is its output. The property test should pin down that answers and errors are the same with a sink listening and without one.